When Current.db cannot be opened with the configured key at any page size, and no other copy of page 1 sits beside it, the program blames the key outright. A power cut can tear page 1, and a torn page 1 is refused the same way a wrong key is. Users are then sent to hunt for a key that may already be correct. The message should say that either cause is possible, and that the key should be checked first, before restoring from backup.

Right now a key refusal ends at MSG_DATABASE_KEY_REFUSED. That message flatly says the DbPassword in kestrune.ini does not open the file. When no page size works and there is no other page 1 to compare against, the two causes cannot be told apart, so that wording overstates what we know. I'm giving this case its own message that names both possibilities and puts them in order: confirm the key, then restore from backup. A case in OpenRefusalCause maps the store's new kKeyOrFirstPage reason to it. The store side that decides between kKey and the new reason still needs a look.

In OpenRefusalSaid the new reason should fall through with kKey. It still appends the built-in-key or ini-key line plus currentPath, because the key is still a real suspect. Tests should check that kKeyOrFirstPage maps to the new text, while kKey still maps to the old one.